The terrain writer and the piece-file writer each take the skeleton path, target path and object name as three loose strings, in that order. They also each keep their own copy of the vertex-line parsing. These three names should travel together as one value so that they cannot be swapped at a call site. Reading and writing vertex lines should follow one set of rules for both kinds of mesh file.

At present WriteASC257 takes skeleton257Path, target and objectName as three separate std::string parameters, and WritePieceFile does the same. The caller in SaveASC257 and the tests pass names.target and names.objectName by position, and nothing stops the three strings from being given in the wrong order. The terrain reader also has its own CellOf rounding (half to even) and IsVertexLine check, and it splits lines with SplitAtBlankRuns<8> and reads fields 3 and 5. The piece writer separately exposes IsSkeletonVertexLine and AppendVertexLine.

I'll group the names into a MeshFileNames value in core/io/Paths.h and take it in both writers. Call sites then become braced triples. I'll move vertex-line parsing into a shared VertexLine module, describing the terrain with a lattice: 1 apart, centre 128, size NationalGrid::kSize. A lattice description fits better than a second copy of the rounding. Rounding, NaN handling and the off-grid rejection must stay the same. I'll add a test that a vertex at Y 129, one row above the terrain, is skipped, and the existing failure-message tests should pass unchanged.